Whole-file reads go straight through QFile, so the test hook that injects read failures never reaches them. Because of this, a test cannot make a file in the way unreadable during a packet install. That path, where an existing file cannot be read and so could not be put back, stays untested. Whole-file reads should honour the same fault hook as other reads.

Today readWholeFile() rejects a folder, then opens a QFile, reads it all, and reports f.errorString() when the open or the read fails. The FileReader type already carries the read-fault seam, which is a hook asked before open and before each block. A plain QFile never passes through that seam, so a test cannot make this read fail. I want readWholeFile() to read through FileReader instead. Its open() returns an error string, empty on success, and error() holds any read error, so the error reporting keeps the same form: on a read error I still clear bytes and return. I prefer this to adding a second hook inside readWholeFile(), because one seam then covers every read.

This lets InstallPacket be tested when a file in the way cannot be read. That code needs its own fix: it should refuse to overwrite such a file and treat the case as a failed write. The header comments on the seam and on PacketInstall need updating to match. The test should fault the Open step on one target file. It should then check that the install reports WriteFailed naming that file with a CopyError, that nothing is left unrestored, and that the folder tree is unchanged.